The lookup tests decide which way a query failed by searching the child process's output for fragments of the Japanese message the user sees, such as "中断" or "名前解決". Rewording a message can break these tests even when behaviour is correct. A different failure whose sentence happens to contain the same words could also make them pass. The tests should check which kind of failure ended the query, not how it is phrased. That covers the case where the user quits while the query waits for the lookup, and the case where the query has already given up on the lookup.

Today RunChild catches ESockError around client.TimeInt(), keeps error.Message() in a QString, and prints it after exec returns. It exits with failure when the string is empty. On the parent side, programEndsWhileALookupHangs turns the captured output into a QString and checks that it contains a fragment from the data table. Both the pass and the failure of this test depend on the Japanese wording. The exception now carries its kind, reachable through error.Kind(), as a TSockFailure. So the child can report the kind itself instead of the message.

I'll have the child keep a std::optional<TSockFailure>, filled in the catch. If nothing failed, the child returns EXIT_FAILURE as before. Otherwise it prints one line built by a small helper: the word "failure", then the enum's integer value, then a newline. The parent builds the same line from its expected value and looks for it in the raw QByteArray. Using one helper on both sides keeps the format from drifting between them. Matching the whole line, including the prefix and the trailing newline, stops a stray digit elsewhere in the output from counting as a match. Printing a number instead of an enum name avoids any need for string conversion. It is stable enough, since both processes are the same binary and read the same enum. The printf adds a second newline after the helper's one, which does no harm.

The data column becomes TSockFailure, with Interrupted for the 30000 ms row and LookupTimedOut for the 100 ms row. QTest needs the type registered as a metatype to use it in a column. That probably already happens where the enum is declared, since other tests adopt the same column type; I should confirm it. I also need <optional> here. The Spacing test and the NMTime tests move to kinds in the same way, so this file simply follows that shared direction.

The test should pin down two things. The child exits normally with EXIT_SUCCESS. Its output contains exactly the line for the expected kind, so quitting during the wait is reported as Interrupted, not LookupTimedOut, and the reverse for the row where the query gave up first. Whether the sentence shown to the user is right belongs in the tests that check the cause sentences, not in this process-level test.